When the program is installed and its own folder cannot be written to, the "Open" and "New" database dialogs still start in the program folder. This is useless there. They should start in the folder of the most recent history file that still exists, and fall back to the home folder otherwise.

Right now Akce_OtevritExecute sets p.adresar to m_adresarProgramu unconditionally. Akce_NovyExecute sets no directory at all, so the save dialog falls back to whatever its default is. For an installed copy, the program folder is read-only and is not where users keep their databases. I want both dialogs to choose their start directory by the same rule. The rule probably belongs in a shared helper, because Export should behave the same way. So I'm putting it in a separate unit that takes the kind of dialog, the program folder and the history. A writable program folder presumably still wins, so portable use keeps working.

The edge cases come from the history. A missing newest file has to be skipped in favour of an older one that still exists. When no history file exists, the result is the home folder. The test should make the program folder read-only and open two files from different folders, then delete the newer one. It should check that Open, Export and New all report the older file's folder in native separators. After deleting that file too, it should check that Open falls back to home.